When a winner enters a name in the hall of fame, the screen-reader announcement gives only the name, not where the winner placed. Players who cannot see the table need to hear the place the entry took, for example "plaats 2". The game should also be able to tell which place a win would take before the hall of fame is first opened, without changing the file.

Today `HallOfFame::InsertEntry` builds the entry and calls `PlaceHofEntry`, which returns the place. It uses that only to return early on 0 and then throws it away, so the form has no rank to announce. The smallest fix is to return that place from `InsertEntry`: 0 for a page out of range, otherwise 1 to 10. The form can then pass it to `SpeakNameAdded`. If another game saved winners in the meantime, the table shown after the save can differ from the one at insert time. The form will probably need to find the entry again after `SaveHof`, and the test expects "naam toegevoegd: Jip, plaats 2".

For a place before any entry is made, I am adding a const `PlaceForWinner(page)`. It copies `HofTable` and places a dummy winner named "?" with the game's level, move count and today's date. If `HofLoadPending` is set, it first reads the file head with `ReadFileStart` and checks the size and `VerifyHof`. It does this without a lock, a message or a write. An unreadable or unacceptable file counts as an empty table, so the answer is 1. I copy the table rather than inserting and undoing, so the shown table and the file never change. Tests should cover first place, a tie placed above an equal score, an empty page, a full page giving 10, a junk file giving 1 with its bytes unchanged, and that `HofLoadPending` stays set.